When a review export would overwrite an existing file, the overwrite question is built as a loose German string inside the export code, and the test repeats that wording by hand. The question "file exists, replace it?" should be a dedicated, reusable dialog step so the wording lives in one place and tests stop depending on copied text.

Right now ExportReviewsWithDialogs appends ".csv" when needed. If the file already exists, it builds "Die Datei \"%1\" existiert bereits. Ersetzen?" itself and passes it to the generic Dialogs::Confirm. The review export test scripts a plain Confirm answer and compares the recorded text against the same literal, spelled out a second time. Any change to the wording, or any other caller that needs the same question, would duplicate it again. I want the Dialogs interface to offer a replace confirmation that takes only the path. The export then asks "may I replace this path?" and knows nothing about phrasing. Keeping Confirm with a shared format helper would still leave every caller doing the formatting, so I prefer the dedicated call.

The other pieces have to change together. The Dialogs interface and its real implementation get ConfirmReplace. ScriptedDialogs needs an AnswerReplace method and a ConfirmReplace kind so texts are recorded separately. A ReplaceQuestion function should produce the message, and both the dialog and the test use it. The test should still check that the question names the final path, including the added .csv extension, and appears only when the file exists. It should also confirm that declining leaves the existing file untouched.